The launcher has to search the network for panels, and for that it has to pick the same network adapter a relay program would pick. It has to do this without any relay's state being loaded. Today the rules live only inside the relay's link setup, and they read the bridge's global state. These rules cover which interface row counts, skipping the loopback, the special case of a loopback-plus-one-adapter table, the adapter listing shown on failure, the broadcast address, and matching a panel's identity text to a program. The launcher should be able to use exactly the same rules, so that the relays and the launcher never disagree about the adapter or the panel identity.

Right now set_up_link reads the interface table and calls a local choose_row. choose_row walks the rows and takes the first one that is not the loopback address (127.0.0.1 in network order), provided its index equals g_bridge.interface_index or the table holds exactly two rows. If no row fits, list_interfaces prints g_program->interface_heading, then a count, then one line per row with its index and dotted address. The broadcast is computed inline as address OR the inverted mask. identity_variant compares the text against g_program->identity[0], which gives 1, and the optional identity[1], which gives 2. Everything else gives 0. All of this is tied to g_bridge and g_program, so the launcher, which scans for several programs' panels on one adapter, cannot reuse it.

I'll move these rules into a shared core unit, core/interface_choice.h, and shape them as plain functions of their inputs. choose_interface takes the table and an interface index. list_interfaces takes the table and a heading string. interface_broadcast takes a row. program_identity_variant takes a program profile and the text. In this file everything then becomes thin calls: set_up_link passes g_bridge.interface_index and g_program->interface_heading, and identity_variant forwards g_program. I could instead have had the launcher fill in g_bridge and g_program before calling the existing helpers. That would couple the launcher to relay globals that have no meaning when several programs are involved, and it would be fragile, so explicit parameters are better. The loopback_address helper and the now-unused static functions leave this file.

The edge cases have to carry over exactly. The two-row shortcut still has to skip the loopback, whatever order the rows come in. A configured index that matches only the loopback must still give no row. The first match wins if several rows share an index. identity[1] may be null. The broadcast for a host mask of all ones equals the address, which matters because the launcher's search test relies on a loopback adapter with a 0xFFFFFFFF mask. list_interfaces has to print the same text as before, with the heading first, so relay output does not change. The launcher passes its own heading. I need to check that this file still uses <cstring> and its other includes after the move, and that the new source is added to the build for both the relays and the launcher.

Tests for the shared unit should cover these things:
- a configured index that is found, one that is missing, and one that is the loopback;
- the two-row table with the loopback first and with it last;
- the broadcast for a /24 mask and for a host mask;
- identity matching against the first identity, the second, a missing second, and a near-miss string.

The relays' existing link tests, which go through set_interface_table_reader, should pass unchanged.